On systems without a short time format of their own, the call planner has to fall back on the locale's full time format, so its times show seconds ("9:00:00 AM"). Planner times should drop the seconds and the separator before them, leaving everything else, including quoted literal text, as the locale writes it.

The fallback is the locale's long time picture, such as "h:mm:ss tt" or "H.mm.ss". The short times should keep the locale's own order, separators and AM/PM marker and lose only the seconds. Replacing a fixed ":ss" would be too narrow: the separator can be ':', '.' or ',', the seconds can be written with one 's', and a quoted literal such as 's' in "HH'h'mm's'ss" must not be touched. So I scan the picture one character at a time. I toggle a quoted flag on each apostrophe and keep the apostrophes themselves. I drop each unquoted 's', and when I do, I also pop any ':', '.' or ',' left at the end of the result so far. Text after the seconds, like " tt", stays.

There are some edge cases. A picture with no seconds passes through unchanged. A space before the seconds is not treated as their separator. When a closing quote comes right before the seconds, as in "HH'h'mm's'ss", nothing is popped, because that separator belongs to the quoted text. The function needs a declaration in the header. The test should cover the 12- and 24-hour forms, a leading "tt", dot separators, a picture without seconds, and the quoted 's' case.